The reseed confirmation throws away data that cannot be recovered, yet Enter answers Yes. This is because Yes is the default button, so a habitual Enter can wipe the reseed target. Such destructive questions should default to No. Tests need to see which default a question asked for.

Today RecordingPrompts::askYesNo records a YesNo call with no icon and returns true only when the queued reply is Yes, with No as the fallback. On the Qt side, makeMessageBox always calls setDefaultButton(firstButton(buttons)), so a Yes/No box gets Yes as its default. Reseed in TProcessingControl goes through askYesNo, which means Enter confirms it. I am adding a second question kind that defaults to No. The Prompts interface gets a virtual that falls back to the plain askYesNo, so implementations without a box keep working, since their unanswered default is already No. QtPrompts passes an optional default button down through ask, showBox and makeMessageBox. messageBox passes nullopt, so ordinary boxes keep their first-button default.

In the recorder, both entry points share one private question helper. That keeps the locking and the reply handling in one place. PromptCall gains a defaultNo field, false by default, so existing expectations still compile. A test should check that Reseed records a call with defaultNo set. It should also check that makeMessageBox's default button is No when one is asked for and Ok/Yes otherwise.